Live pages connected to the studio see frames and transport changes. They are not told when the composition itself changes, whether a batch of edits is applied or the whole composition is replaced. A second page, or the page that made the edit, cannot keep its view in step. Every connected client should learn of each applied batch, with its revision, its edits and the client it came from, and of each replacement. None of these should be lost behind a newer frame.

Today LiveHub only pushes frames and the settled transport. Both go through LiveClient's single-slot mechanisms. A frame replaces a waiting frame, and offerText keeps one text that a later frame drops. That is right for frames, since a slow client should only see the latest. Edits are different: a page must apply every batch in order, so reusing offerText would silently lose changes. I give LiveHub two entry points, edits(batch, origin) and replaced(revision). Both build JSON and hand it to a shared queueForAll, which takes the hub mutex and calls queueText on every client. The edits message uses editsJson for its edits and carries an origin string, or null when the origin is empty. That lets the sending page recognise its own batch.

The edge case is a client that never drains. The queue is capped at kQueuedTexts and drops the oldest entry. The page then sees a gap in the revisions and reloads the composition, so memory stays bounded. Queued texts are written before the pending frame. Tests should check that every batch and replacement arrives in order, with the right origin.